In the touchscreen creation form, a screen reader cannot tell some controls apart. The version field and the "Versie" button, which asks the module, both come across as "Versie". The "+1" and "-1" buttons are read out as bare symbols. Each control should have a distinct, descriptive Dutch name, so that blind users know which one they are on and what it does.

Today the version field is placed with `labelled(QStringLiteral("Versie"), versie, 0)`. That call probably gives it the accessible name "Versie", and per the existing wording a button captioned "Versie" asks the module for its version. So two controls in one form announce the same name. `plus1` and `min1` are made with `button()` using the captions "+1" and "-1". The tooltips "Ga een scherm hoger" and "ga een scherm lager" are probably not what a screen reader announces as the name, so the user hears only "+1" or "-1". The fix is to set an explicit `a11y::name` right after each control is created. The field becomes "Versie van het touchscreen", and the step buttons become "Een scherm hoger" and "Een scherm lager".

I would rather rename the field than the button, because the visible caption should match the button's name. The clock and audio forms follow the same pattern, naming the field after what it shows and the button after the request. A short comment records why. A test should check that, in this form, the accessible names of the version field, `plus1` and `min1` are distinct from each other and from the "Versie" button.